The one-pass edit command works out its own edit plan from the package inside the command-line tool: it lists APKs, reads build.prop and resolves deletions there. Its help lives in one shared usage switch, and it is called through a free function with its own signature. The edit logic should be planned in the core, so the dry-run output and the real write come from one plan. Edit should also be registered and described the same way as the other commands, such as info.

Right now RunOnePassEditCommand takes the options, the bundle directory, absolute package, output and log paths, and an interrupt callback. Its implementation resolves the edits itself: it walks kApkFolders for listed APKs, guesses the Android major version from build.prop (falling back to 4 for the folder layout rule), matches names for deletions, and calls into OnePassEdit and OnePassAdd directly. This duplicates package knowledge that belongs in the core, and it leaves the dry-run plan as a separate rendering of the same decisions. I am moving planning into a core EditPlan. The command turns the options into a list of edits and lets the core plan and write them, so --dry-run prints the plan that is actually executed.

Info is moving to derive from Command as well. Edit should do the same. The header declares EditCommand with id Edit, name "edit", a synopsis, a description, and usage() and run(options, context) overrides. The paths and the interrupt callback probably come through CommandContext now, and that still needs a check. The edit usage text, including wrappedSlotNames, moves out of the parser's CliUsage switch into this command. Property key validation changes too. The parser now refuses unprintable characters by naming the character, and it checks keys with IsWritablePropertyKey. Tests should cover three things: dry-run output matches the written result, deleting an ambiguous or missing APK name fails, and unprintable --set-prop values are rejected.